Oversized request bodies are checked twice, once where the connection guard reads the request and again in the request dispatcher, each with its own rules. The body-size limit should be enforced in one place only, so rejection behaves consistently.

In the CAccountServer constructor I copy `limits.bodyBytes` into `m_maxBody`. Then `dispatch` checks the already-read `req.body` against it and answers 413 before routing. The comment there admits the point: a chunked body is cut off only when its framing also passes the limit. So the guard configured from `GuardLimits` already owns body limiting. The dispatcher check is a second, different rule that runs only after the whole body has been buffered. Keeping two thresholds that can disagree on edge cases such as chunk framing versus decoded size is confusing. Tightening the dispatcher check would only make the duplication worse.

I am dropping both the check and the member copy, and leaving the limit with the guard. The `m_maxBody` declaration in the header has to go too. I also need to confirm nothing else reads it. Tests should pin down two things. A body over `bodyBytes` still gets 413, both with Content-Length and with chunked encoding. A body at exactly the limit reaches the handler normally.